The GL shader tests only check a handful of sampled pixels. When one of the lit, skinned or environment-map tests fails, or looks suspicious, nobody can see what was actually drawn. We want a way to get the rendered frames of these tests written out as PNG images, to a folder set by the RT_GL_TEST_SHOTS environment variable. Normal runs should be unaffected when it is unset.

Right now the lit, skinned and env tests draw a quad or triangles with a shader program and then switch back with use_program(PROGRAM_FIXED). After that they probe a few pixels through GlTest::pixel and compare them with computed expectations. A bad result gives me numbers at three positions and nothing else, which makes shading, fog or bone mistakes slow to diagnose. I'm adding a GlTest::save_frame(name) helper. When RT_GL_TEST_SHOTS is unset or empty it returns without doing anything. Otherwise it writes the back buffer as "<dir>/<name>.png" with gl_write_png at GL_TEST_SIZE, and reports a failed write through EXPECT_TRUE with the path attached.

Each test calls it once per frame it draws, right after it switches back to the fixed program and before any probing. At that point the back buffer holds the finished frame. The env test loops over two matrices, so it needs a distinct name for each: "env_identity" for the identity case and "env_z_up" for the other, so the second shot doesn't overwrite the first. Putting the switch on an environment variable keeps CI runs free of file I/O. The pixel assertions don't change, so nothing new needs pinning beyond the helper staying silent when the variable is unset.